Processing a run of bookings spends too much time per booking on work that gives the same answer again and again. Every booking asks for the earliest execution date, and the processor walks the holiday calendar one day at a time to find it, even though a run only asks for a few different lead times. The processor also uses dynamic casts across virtual bases to check whether a booking is a smart one and to set the kind on the booking it creates. Large exports should get faster, with every date, booking kind and error exactly as before.

Today `GetEarliestExecutionDate` starts from now, moves to the next day if the execution-date deadline has passed, and skips weekends and holidays. It then calls `NextWorkingDay` once for each lead-time day and once for each day of the settings' execution-date offset. That calendar walk runs again for every booking. `NewBooking` uses `dynamic_pointer_cast<ISmartBookingData>` on the source to choose between raw data and DTA lines. `DoProcess` then casts the new booking back with `dynamic_pointer_cast` only to call `SetBookingKind`. Because the interfaces use virtual inheritance, both casts cost more than the calls they lead to.

Within a run, the start day barely changes, there are only a few lead times, and the offset comes from the settings. So the walk can be keyed on start day, lead time and offset. I'll move it into a free function that keeps a tiny `thread_local` array of the last four answers, replaced round-robin. I prefer this to a member cache on the processor, which probably doesn't live across bookings, and to a growing map. Four slots cover the handful of lead times, and a lookup is just a few comparisons. The first ask on a thread has no stored answer, so I mark empty slots with a NaN start, which equals no day.

The offset must be part of the key, since settings can change between runs, and the start day must be too, so that a new day or a passed deadline yields a fresh answer. The cache is only right if `TDatesLib::IsWeekendOrHolliday` gives the same answer for a given day throughout the process. I still need to check that its holiday table is not reloaded or configured at runtime. If it is, the cache needs a way to be cleared.

For the casts, `IBookingData` gets a virtual `AsSmartBooking()` that returns null, and `ISmartBookingData` overrides it to return itself. `NewBooking` then asks the source through that call. `NewBooking` also returns `std::shared_ptr<TSmartBookingData>`, which is what it builds anyway, so `DoProcess` can call `SetBookingKind` directly and then assign the result to `fOutput`. The header needs the new return type and a forward declaration of `TSmartBookingData`. Any other `IBookingData` implementation that also derives from `ISmartBookingData` inherits the override. I should check that no caller relies on the old return type.

Tests should pin down that the earliest execution date is unchanged across the following cases:
- lead times of zero and several days
- non-zero offsets
- starts on weekends and holidays
- times before and after the deadline

Repeated calls with a different offset or lead time under one start day must not return a stale answer. More than four distinct keys should still give correct results after eviction. A non-smart source must still take the DTA path, a smart one with raw data must still be filled from raw data, and the output must carry the booking kind it was given.